The kiosk test that kills the page process has to find that process itself. It walks all WebKit helper children of the shell and then reopens each one's /proc stat file to match the page-process name. That duplicates the existing lookup. The test should be able to ask directly for children whose name starts with a given prefix.

Today WebKitChildrenOf scans /proc and parses each stat line. It takes the command name between the parentheses. It keeps entries whose name starts with "WebKit", whose state is not 'Z', and whose parent pid matches. The prefix is fixed, so the page-process test filters afterwards by reading stat again and searching for "(WebKitWebProces". That is a second /proc read per helper, and it can race with processes exiting. I'll add a name parameter that defaults to "WebKit", so existing callers keep their behaviour. The comm prefix check will use that parameter instead of the fixed string.

The test caller then passes "WebKitWebProces". It needs a note that kernel process names stop at 15 characters, or the truncated spelling looks like a typo. The test should still assert that at least one page process is found before killing. The zombie and parent checks stay as they are.